compareIndexes checks whether the stored compare-ID array exists by hand. It builds the "NElements" key itself and compares against a sentinel string. That duplicates knowledge of how arrays are stored, and it can drift from how the setting is written elsewhere. The presence check and the read should come from the setting definition itself.

Right now compareIndexes takes PoolSettings::reportsCompareIdArray.name() and appends " NElements". It reads that key with GetString and a "\x01" default, and treats any other value as "the array is present". Then it calls store.GetArrayInteger with the bare name. So this function hard-codes how FileClass lays out arrays on disk. If that layout changes, or the setting is renamed, this check can silently stop working. The rest of the loop only takes IDs until indexes reaches kCompareLimit, and that part stays as it is.

I'd rather ask the setting object itself whether it is present and have it do the read, the same way other settings such as nextId use get/set. That probably means giving the array setting type present and read members, and I still need to check whether they exist yet. A test should cover two cases. With no stored array, compareIndexes should give back nothing from the stored IDs. With a stored array, it should give the same IDs as before, still capped by kCompareLimit.